A vessel's particle step works from a stale liquid. It only finds the liquid's height and colour once a frame is drawn, so grains and bubbles move against a column that may be out of date. Each step should first bring vessel i's liquid up to date, the way drawing would find it. The picture then keeps pace with the run whatever the frame rate.

Right now step_vessel_particles takes only a platform::Random and reads the liquid state that drawing last left. The existing test shows this: after add_water, three draw_rq frames are needed to find the liquid's height before a step moves anything. To refresh the liquid inside the step I need update_liquid, which takes the render flavour as well as the picture's width and height. So the function should take the whole RenderResources. That gives me res.flavour for the liquid and res.random() for step_precipitate, rather than a second extra parameter. I reset liquid_height to 0 before updating so the height is found afresh. I also return early for kinds that are not reaction vessels, because only those carry this liquid.

The header comment and signature change with it. step_particles passes res instead of res.random(). In the same change it gives step_device_particles the flavour too, which probably needs a matching declaration. The test calls change to pass res(). A test should pin down that a step right after add_water sees the liquid without any draws in between.